When the mDNS library's browser for a single service type fails while the daemon itself keeps running, that type is never browsed again. A later start of the same type probably treats it as already browsed and does nothing, so its peers go unreported until the app restarts. The next start should browse a failed type again, leave the other types running, and report services found on it as usual.

A browse can end in three ways today, and two of them matter here. The whole daemon can fail, and the existing test shows the next start then replaces it. Or the library's browser for one type can stop: it sends search-stopped, its sender is dropped, and its thread ends. The second case probably fails quietly. The start path likely still records the type as browsed and returns early, so the type stays dead while the daemon reports healthy. The fix should have the start ask the daemon whether it is still browsing that type, through a per-type query on the MdnsDaemon interface. It should not rebuild the daemon, because that would restart browses that are working fine. The scripted daemon can answer from its senders map. The counting wrapper has to forward the same query, and the real Avahi daemon needs a real answer, which still needs a look.

The test browses tarn and http, then fails only the tarn browse. It checks the state once one thread is still running. A repeated start of http must not browse again. A start of tarn must browse again on the same daemon: browses read tarn, http, tarn; created stays 1; three threads have been started and two are running. The listing must still hold both types. A resolved service sent on tarn afterwards must arrive as a single mdns://found event.